The watched download folder handles only the simple case. When a browser saves a second copy beside a bad download ("A1007073(1).CSV", "A1007073 (2).CSV"), or leaves an empty placeholder beside its .part or .crdownload file, the watcher does not cope well. A file holding only Numbers3, probably a cut-short download, should not be remembered as done, so that it is offered again on the next start. The news of new results and wins should name the game (Numbers3 or Numbers4), and file warnings should read as the import report words them. The tests need to cover all of this.

Today the watch tests drive a WatchedFolder through scripted steps: put a fixture, put half of one, rename, and look, checking how many files are taken, refused and still growing. The rename step assumes its target does not exist. The news test imports the Numbers3-only fixture A1001340.CSV and expects "Draw 1340: …" and a single straight win. It has no game names, and Numbers4 and the warnings are left out. Other tests now show that a per-draw file missing its Numbers4 block draws a warning that the download may have been cut short. The old fixtures are therefore the wrong example of a whole operator file, so I build on A1007073-as-text.txt, which holds both games.

The browser cases come first. After a refused truncated A1007073.CSV, a browser saves the next download beside it as "A1007073(1).CSV" (Firefox style) or "A1007073 (2).CSV" (Chrome style). The watcher has to treat these as ordinary candidates: it should see three growing files, then take all three, then be quiet, while the bad file stays where it is. The step strings split on spaces, so I let "+" stand for a space in names. That is a small change to the harness, and it keeps the steps readable.

The second case is the empty placeholder a browser creates at the final name while the real bytes arrive in a .part or .crdownload. The empty A1007073.CSV must count as still growing for as long as its partner exists, even across two looks where nothing changes. The finishing move writes over the placeholder, so mv now removes its target first, as a browser does. After the move the file reads as growing once more and is taken on the look after that. I add an "empty" step for writing the placeholder. The .crdownload pair checks the Chrome naming too.

The third case is memory across restarts, which I model with a "restart" step that replaces the WatchedFolder with a fresh one. A whole two-game file that has been taken, and its byte-for-byte copies under other names, must stay quiet after a restart. After restarting, the four files read as growing once and then nothing comes in, so the store still recognises them. A one-game file must not be kept as taken. On the next start it settles and is taken again, and it keeps being offered until a whole copy arrives. I think that is better than refusing it outright, because its Numbers3 result is still worth having now.

The news test now puts the 7073 file under the name A1007179.CSV. One import then gives both the "2 new results" wording, with per-game lines "Numbers3 draw 7073: 188" and "Numbers4 draw 7073: 6916", and a name-mismatch warning. I check that ImportTexts::warnings gives the warning prefixed by the file name, and that the report text contains it without that file-name prefix. The watcher and the manual import should word it the same way. Wins get a set ticket on Numbers3, a box ticket on Numbers4 and a miss. That pins down "818 set-box 3-way" and "6196 box 12-way", the plural summary "2 tickets won", and a body that begins with all the win lines.

Beyond this file, the notify tests and window-report tests change their expected texts to match. The watcher and the news code have to carry the game through. The exact second-copy name patterns are probably matched in the import's name check as well, and that needs a look.